The zoom transform's tests compare output against the literal algorithm and pin checksums, but every buffer they use is an ordinary vector. A loop that reads or writes a few bytes past the end of the input or output picture still passes silently. The vector loops read pixels several bytes at a time and table rows in blocks, and the plain loop is being reworked to reuse per-row and per-column weights, so overruns are a real risk. A test should make any access past either picture's end fail at once, and should confirm that every kernel level still matches the reference.

The existing tests run each kernel level from kernelLevels() over video sizes. They check the result against the Ref reference and an fnv1a checksum. The pictures live in std::vector storage, and the allocator may leave slack after them. So a four-byte pixel load on the last pixel, or a table read in blocks, can step past the end and nobody notices. The bytes behind the data are usually mapped, and they leave the output alone. I am about to change the plain loop in drawScalar so it caches a weight and source offset per run, with one Weight per column kept across rows in the side triangles. That also touches the AVX2 path. This is a good point to add a test that makes overruns visible on their own, whatever build options are in use.

My plan is a small helper that maps whole pages with mmap, sets the last page to PROT_NONE with mprotect, and places the n requested bytes so they end right at that page. Any read or write even one byte past the end then faults and stops the test. Relying on a sanitizer would only catch this in instrumented builds, and padding the vectors would hide exactly what I want to expose. The helper unmaps in its destructor and cannot be copied. If the mapping or the protection fails, data() stays null, and the test asserts against that instead of writing through a bad pointer. Only the end of each picture is guarded, not its start. That fits the risk, which is loads running forward past the last pixel.

The test draws random sizes with a fixed seed: inW from 2 to 90, inH from 2 to 60, and an output no larger than the input in either dimension. It skips the case where the output equals the input. One round in five uses the rectangle mask and the rest use the ellipse, so the side-triangle column cache gets plenty of coverage. The mask size is random within the input. The pointer is connected, with x in 0.5 to 1.2 and y in -0.2 to 0.5. That pushes the geometry toward the top right corner, so the input's last pixel is among those copied and the read guard actually gets exercised.

The input is filled from the generator. It is also copied into a vector, because Ref takes vectors. The reference output starts at zero and is computed once, at the scalar level, through ref.rectangle() or ref.ellipse(zoom.table()). It has to come after transform, since the table is built there. That probably relies on kernelLevels() starting with kScalar, and I should check that. Each level gets its own guarded output, prefilled with 0xee, so bytes a loop fails to write also show up. This holds only if the reference writes those positions, which it probably does across the whole picture. I assert transform succeeds and compare all output bytes, tagging the round and level in the message.

One ZoomTransform serves every round on purpose. The column weights live in a member that drawEllipse refills with the "none yet" marker (g of INT32_MIN, offset -1) before the side triangles. Reusing the object across sizes would catch stale or short cached weights from an earlier picture.

Beyond the test, I need sys/mman.h, unistd.h and cstring. The test pins down two things: no kernel level touches a byte outside either picture, and the cached-weight plain loop still matches the literal reference byte for byte.